When confidence means are prefetched for a live call, windows are summed side by side only when they come from the same confidence series. Vitals usually read different series, so most of them still sum their windows one after another. Windows from any series should be summed together, with results bit for bit unchanged, and the call scratch should carry less bookkeeping.

Right now prefetch_confidence_means fills CallScratch::mean_windows with pairs of a series pointer and a WindowExtent. It then sorts them by series and offset and groups each series' extents into mean_extents. It runs the per-series confidence_means for each group, reusing a ConfidenceMeansScratch that holds terms and prefix finite counts. Each group is a single series, and in a live call it usually has only one or two windows, so little is gained. The per-series pass also has to compute terms over the whole series. I plan to collect plain spans instead. Two vitals that read the same window are deduplicated by data pointer and size. The spans then go to a confidence_means overload that sums up to four windows side by side, whatever series they come from.

This drops mean_extents, mean_scratch and the rolling_windows include from the scratch header. The per-series overload keeps its own local vectors. A test should check each window's mean against confidence_mean alone, bit for bit. It should cover windows from different series and lengths, an empty span, an all-NaN window, a one-sample window, and every count from 1 up to beyond four, so that the remainder paths are exercised.